With the 640×480 switch turned on, entering full screen leaves the window at the old screen size, because the new mode reaches the windowing system late. Closing the window while in full screen, whether from the close box, the window manager or a termination signal, leaves the display stuck at 640×480. The frame should cover the switched mode at once and always give the display mode back when it goes away.

Right now SetFullScreen records normalGeometry() only after the VGA switch has run. It then calls showFullScreen() and sizes the window with setGeometry(screen()->geometry()). Qt learns about the XRandR change some time after it takes effect, so that geometry is still the old screen size and the window overhangs the 640×480 mode. The switch goes through the free functions SwitchDisplayTo640x480 and RestoreDisplayMode. Restoring seems to depend on the path that leaves full screen, so a frame closed in full screen probably never restores anything. This needs a check.

I'll put the switching behind an IDisplayModes interface. The frame owns a CXRandrDisplayModes by default, plus a CVgaFullScreen that wraps it and probably restores a switched mode when it is destroyed, so restoring follows the frame's lifetime and not one exit path. UseDisplayModes lets a test inject a recorder, since the offscreen platform refuses every X call. It has to reset m_pVga before it replaces m_pDisplayModes, because the wrapper holds a reference to the modes object. A new CoverScreen sizes the window to the switched mode while Qt still reports the old size. I also connect it to geometryChanged on every screen, including screens added later, so full screen follows once Qt catches up. An m_bFullScreen flag keeps those signals from resizing a normal window. I'll take m_rcNormal before the switch, so the normal geometry comes from before the mode change.

The tests should pin down three things. Entering full screen records exactly "640x480". The frame geometry is (0,0,640,480) while the screen Qt reports is still a different size. A close in full screen adds "restore" to the recorded calls.